Quitting the app can hang for ever. After the main window goes away, the app waits without limit for background jobs to finish, so one job stuck on a read from a stalled mount keeps the process alive. A quit the user asked for should always end the process promptly.

Right now main resets the coordinator and then calls ProcessPools::waitForAll() with no limit, because jobs still running on the pools must end before the statics are torn down. That is correct when jobs finish, but a job blocked on I/O means waitForDone never returns and the quit never completes. I'm giving waitForAll a time limit and a bool result, kept with a QDeadlineTimer across all its pool waits. In main I wait five seconds. If that fails, I log app.exit.jobsLeftRunning, flush stdio and call std::_Exit(code). That skips the static destructors the stuck job might still touch, and the exit code is kept. Simply returning would run those destructors under a live job, so that is not an option.

Every caller of waitForAll has to change. The test mains now go through a shared helper that allows a minute and reports on stderr, and exit with failure, after stopping the Xvfb server where one runs. The test should check that the wait returns false at its limit while a job hangs, and returns true once the job is released.